Re-initialising a monitor configuration record that has already been loaded, from a file or from a message, leaks the lists it already holds, because the record is simply overwritten with defaults. Reloading the same record should free what it held before, so repeated reloads do not keep growing memory.

Right now dwmon_cfg_sys_init checks its arguments and then calls set_defaults(sys) straight away. After that it parses the file through ini_read_other_info_for_posix_low. dwmon_cfg_sys_init_by_msg does the same before read_msg. set_defaults probably resets the list pointers without freeing them. So when a caller reuses a record that was loaded before, whatever lists it held are lost. The cleanest fix is to call dwmon_cfg_sys_destroy(sys) right before set_defaults in both entry points, after the null and path checks, so a bad argument still leaves the record alone.

This relies on destroy being fine to call on a record that was never initialised. For that, I still need to confirm it handles zeroed or null list pointers, and that callers zero their records before the first init. Otherwise, freeing stack garbage would be worse than the leak. Destroy should probably also leave the pointers null. A test should load one record twice, and also init a fresh zeroed record, under a leak checker.